Several places that read git output or small line-based files each split the text into lines with their own hand-written loop. The copies differ slightly and are easy to get wrong. I want one shared, clearly specified way to split text into lines that all of these callers use, so the behavior is consistent and lives in one place.

Today _git_lines, read_events, commits_in_range, commit_summary_hashes, _find_commit_by_diff_hash and detect_git_author each run a find('\n') loop. Some track a start index and some remove a prefix from a view. Some copy each line into a std::string, and others slice views. All of them treat a trailing newline as ending the last line, not as starting an empty one, and "" gives no lines. That contract is what the shared helper should state. I'll declare it in the text header next to the case helpers, return a vector of string_views into the input, and document that "" gives no line and "\n" gives one empty line. Returning views lets callers that only parse, like read_events or detect_git_author, skip copies. _git_lines copies explicitly via emplace_back.

The implementation loops while the view is non-empty. It takes up to the next newline and then removes that line plus the newline, clamped to the size. Callers need core/text.hpp included and must keep the owning string alive while they use the views. Those strings are already named locals in each caller except commit_summary_hashes, whose input is a string_view parameter. detect_git_author switches its key to a string_view and builds the value as a std::string. Tests should pin the empty input, a lone newline, a missing final newline, and interior empty lines such as "a\n\nb".